The encoder sends runs of zero code lengths in each block header by fixed rules. Short runs become single zeros, runs up to 18 use the short-run symbol, and longer ones use the long-run symbol. These rules ignore what each symbol actually costs in that block's code-length code. When the single-zero symbol happens to be cheap, or a run symbol expensive, the header comes out larger than it needs to be. Headers should send each zero run at its cheapest cost for the block's real code, and never be larger than today. The output must still decode and the end-of-stream handling must still work.

Today `WalkCLengths` walks the literal/length code lengths up to `nC`. For each run of zeros it applies fixed rules: a count of 2 or less becomes single symbol-0 entries, a count up to 18 becomes symbol 1 with 4 extra bits, and longer runs go to symbol 2 with `kCBit` extra bits. `PlanLengthCodes` counts those symbols into `tFreq` to build `tLen`, and `WriteTables` replays the same walk. So the run split is chosen before the prices are known. Once `tLen` exists, a zero run might be cheaper as, say, two symbol-1 runs, or a few single zeros plus a shorter run.

My plan is to let the walk optionally take `runBits`, the cost of each of the three run symbols with its extra bits included. When it is given, a run is cut by a small dynamic program. In that program, `cost[k]` is the cheapest way to send k zeros, using pieces of 1, 3–18, or 20–531. For the long piece I keep a running minimum of `cost[k-20]` instead of trying every length, because any earlier split point leaves a remainder of at least 20. I still check the 531 cap, though the comment's claim that runs stay below 510 probably means it never binds. Backtracking through `step` gives the pieces, which are emitted in order.

Changing the split changes `tFreq`, so `tLen` changes, and then the prices I used are stale. I will not iterate to a fixed point. I do one pass: price using the `tLen` from the fixed rules, rebuild, and keep the result only if `LengthCodeBits` is smaller. That function counts the code-length table and the lengths sent through it, so the output can never grow. A symbol that is unused in `tLen` still needs a price, so I give it `kMaxCodeLength / 2`. If the optimiser then picks that symbol, the rebuilt code assigns it a real length, and the bit comparison uses the real lengths. I also store `pricedRuns` and `runBits` in `Tables`, so that `PlanLengthCodes`, `LengthCodeBits` and `WriteTables` all replay exactly the same walk. Keeping the writer and the counter in step here is essential.

Any code path that rewrites `cLen` has to clear `pricedRuns` before calling `PlanLengthCodes`. That covers the fitting path and the one that pushes the last command's symbols to the longest code; otherwise stale prices would be reused. `PriceRuns` returns early when runs are already priced, so calling it twice does no harm.

I only price runs on final tables: in the flush loop after `Tighten`, and in `EndStream` for the last two blocks. Doing it during split planning would cost a DP per candidate and win only a few bits. `EndStream` needs special care because the header size affects how the stream ends. There I apply the pricing and check `LooksAheadSafely`, and if that fails I restore the block's previous tables. I should check whether `EndStream` runs before or after the flush loop's pricing. If the flush loop has already priced a block, the early return makes the `EndStream` pass a no-op on it, so the safety revert would not see the change. That ordering still needs a careful look.

Tests should round-trip data whose length tables have zero runs of many sizes, including 19, 20, and long runs near the limit. They should check that output is never larger than before, and that a case where single zeros are cheap really shrinks. They should also cover streams whose last blocks exercise the `EndStream` revert.